Pasting a web page's HTML gives no way to get plain text that keeps its paragraphs, lists and tables. Users want a "Web Page to Text" command, in the window and from the command line. It should let them choose whether each link is followed by its address.

Every command declares an Ask kind and a Prompt, and its worker receives an Answers struct. The existing kinds (Width, Separator, CaseMode, Removals, Replacement and the rest) all collect text, go through a dedicated dialog or ask nothing. The new command needs only one yes/no choice: write link addresses or not. None of the current kinds fits. Reusing the plain input prompt would make users type a yes or a no, and a whole dialog is too much for one box. So I am adding an Ask::Links kind and a bool links in Answers, defaulting to false. For this kind, Prompt's question text becomes the check box caption. I will update the comment to say so.

Each switch over Ask needs the new case. That means askForValue (call a checkBox prompt, and treat cancel as abort), askThroughDialog (return), and prune's option list and parser (a --links flag). A test should confirm that prune without --links gives links false, and that with the flag it gives true.